Test setup calls to the prim image primitives throw away their status return. If a setup step such as the median prefilter in the Tdwl1s test fails, the test carries on against a wrong reference and fails far from the cause, or passes for the wrong reason. Setup failures should be reported where they happen.

In MedianPrefilterRunsOnTheWholeImageFirst, prim::medianInterior builds the filtered copy that referenceC1 uses as the expected result. The call's return value is dropped today. If it ever returns something other than prim::kOk, for example because of a size or step mismatch or an allocation hook, the reference is built from an untouched or half-written buffer. The comparison would then fail with a confusing pixel mismatch, or pass for the wrong reason. So I wrap the call in EXPECT_EQ against prim::kOk.

I choose EXPECT over ASSERT because the rest of the test still gives useful output if setup goes wrong. It also matches the same pattern I am applying across the other test files, for calls like setImg_*, prim::copy, prim::convert and pyramidExpand. The arguments stay exactly the same, so the test keeps checking the same thing. The only difference is that a failed setup step now shows up as its own failure.